When a user types two very large figures into a row of the natural fertiliser list, such as a quantity of 1e200 tonnes and a nitrogen content of 1e200 kgN/t, the row's nitrogen (quantity × content) overflows to infinity. The row is still saved, and every total in the list and the plan then shows "inf". Saving such a row should be refused with a clear message. Nothing should be written, and the row should stay open so the user can correct it and save it again.

Today saveNaturalRow reads the quantity from col_natural through toFloat and the per-tonne nitrogen from col_Azot_tn through orZero. It then opens a transaction and writes the row. Nothing checks whether the product of the two is still a finite number. Each figure can be finite on its own while the product is infinite, so a check on each input alone would not catch the case. I check the product itself with std::isfinite, because infinity is what actually reaches the sums. I do it before the Transaction is opened, so a refusal cannot leave a half-written row behind. I throw the module's Error with a Polish message starting "Azot nawozu". The message names both fields, so the user knows either one can be fixed. The same std::isfinite test also turns away a NaN product.

The test in TstPurchases puts 1e200 in both columns of a new row in t_list_natural and catches the exception. It checks that the message starts with "Azot nawozu", that the table still has zero rows, and that the dataset is still in the Insert state, so the edit is not lost. It then sets the quantity to 30 and saves again. The row should now be stored and the count should be one. This shows that the refusal does not block the same row once it is corrected.